On the first page of the verification assistant, pressing Enter does nothing useful. It should go on to the next page, the same as "&Avançar >". If another button has the focus, Enter should press that one instead. This lets the keyboard drive the wizard.

Today the TfmVerInco00 constructor creates btVoltar, btAvancar and btCancelar with criaBotao. Voltar is disabled, Avançar shows m_seguinte, and Cancelar closes the assistant. It never marks any button as default or auto-default, so Enter on this page does not move the wizard forward. The page lives inside a TPaginaAssistente, and the assistant's dialog probably does not pick a default for each page. So I set it on the page itself. I make all three buttons auto-default, so Enter presses whichever one has the focus. I make btAvancar the default, so Enter advances when focus is anywhere else. btVoltar is disabled, so making it auto-default should be harmless.

A test should open the assistant and check that p00->btAvancar->isDefault(). It should then send Return to the focus widget and check that PaginaAtual() becomes p01. I am doing the same for TfmInicioRegras's OK button, so that dialog's tests need Enter cases too. There should be one for while OK is disabled and one for once OK is enabled.